The SDL host can make its window over again while it sets up the renderer. The window is hidden and shown once more, and anything the display sent to the first one, such as a close request, is lost. The end-to-end window check hides this today: just before it closes the program, it looks the window up afresh. A real user's close could still be dropped. The check should insist that the window it first saw is the one still shown, and fail plainly if it was made over again. It should no longer work around the problem.

Right now, after the picture checks pass, main calls WindowOf(display, pid) again. The comment says SDL may make the window over again while it sets up its renderer. The fresh lookup replaces the `window` found earlier, and the close goes to that new one. The only failure is when no viewable window with a matching _NET_WM_PID is left ("the window went away unasked"). So a host that rebuilds its window passes this check. A user who clicks close during that rebuild could see the click vanish, because the request went to a window that no longer exists.

The host side is being fixed so that the window is made once for the renderer it will use. That is why SdlHost gains a renderDriver_ and its unit test checks that no SDL_WINDOWEVENT_HIDDEN arrives during creation. With that fixed, the right move here is to stop accepting a rebuild, not to keep tolerating it. I still call WindowOf at the same point, but I compare its result with the window already held. If they differ, the run fails with "the window was made over again" and no close is sent; only when they match does the close go to the original window. A returned None also differs, so a window that has gone away falls under the same failure. I think that is acceptable, because in practice a rebuild is what makes the window disappear.

WindowOf is now wanted by more than this program. I am moving it, probably together with IgnoreXError (which is no longer defined here), into a shared ProgramWindow.h and including that. The XQueryTree/_NET_WM_PID lookup, which only counts viewable windows, keeps its behaviour. The X11/Xatom.h include was only needed for XA_CARDINAL in the lookup, so it goes from this file. I still need to check that the error handler is installed wherever the shared lookup runs, and that the earlier lookup sets `window` the same way the comparison expects.

For tests, this program itself now pins the end-to-end claim: the window first seen is the one closed, and the program then ends within kExitDeadline. The SdlHost unit test pins the cause at the host level, by flushing leftover events before each case and asserting that no hidden-window event follows creation.